The documentation screenshots cover only the summary table, the single-animal chart and the all-animals chart. The summary window now also has a groups tab, a statistics tab and a groups editor, and the documentation has no pictures of any of them. The program that generates the screenshots should also capture the groups chart (animals shown and change view), the statistics tab and the groups editor. It should also save a group chart sized for print, so the documentation can show the paper-size output. For the group pictures to have content, the generated study needs animals assigned to groups.

Today the screenshot program writes a small synthetic study with `WriteStudy`, including the deliberately damaged R999.002. It opens the summary window over that study and saves the table, animal and all-animals tabs as PNGs. It then writes summary-chart.pdf from the result. The study carries no group assignments, so the groups and statistics tabs would show every animal in one "(none)" group, which makes for useless pictures.

So `WriteStudy` also has to write a groups file where the window looks for it. That is the path `GroupsFilePathFor` gives for the first recording. I build a `GroupsTable` that puts the first two of the four animals in "vehicle" and the other two in "treated", all under study "ST-07". The animal key probably has to match the name as stored in the recordings, which are CP932. So I convert each name with `Utf8ToCp932` and fall back to the UTF-8 name if the conversion fails. Otherwise a Japanese animal name might not match and would drop back into "(none)". This runs inside `WriteStudy`, before the window opens and reads the folder. A failed write is ignored like the rest of the setup, and the pictures would simply look ungrouped.

For the captures, I switch `summaryTabs` to `kGroupsTab` and tick `groupAnimals` to save the chart with individual animals. Then I untick it and tick `groupChange` for the change view. Next I switch to `kStatisticsTab`. These are the named children the window exposes, and driving them that way is better than reaching into private panel classes. `EditGroups` returns null when no summary is shown, so I guard it. I give the editor a fixed 420×300 size so the picture is stable, save it, and close it so it doesn't linger over later captures.

Last comes the print-sized chart. I go back to the groups tab, set `chartSizeMode` to index 1 (the size-on-paper mode, judging by the window's chart options), and set `chartDpi` to 600. Then I queue a path on the scripted save dialog and call `SaveChart`. It should save the shown group chart, not the animal chart. I leave the width and height at their defaults. Before relying on the file name summary-groups-85mm.pdf, I still need to check that the default width really is 85 mm. After this, the existing summary-chart.pdf step reads `Result()` as before, so the capture order must not leave the window mid-refresh.

This program produces images rather than assertions, so the real pinning belongs in the window's unit tests. Those should check that the groups file drives the group plot's graph count, and that a paper size gives the expected pixel size. Here I only fold each `Save` into `ok`. The `SaveChart` outcome isn't part of `ok`, because a failure would surface through the prompts interface instead. Checking that for a non-empty result would be a sensible addition.